The command line can only make full-size QR symbols, although the encoder can already build Micro QR. Users who need the small M1–M4 symbols have no way to ask for them. I want a `--micro` switch that produces a Micro QR symbol for single and batch runs. The options that have Micro-specific limits (version, mask and level) should be checked against those limits. Bad combinations should get a clear message instead of an odd failure later. The default quiet zone should be the smaller one the Micro standard calls for.

Today the option parser knows nothing about Micro QR. `ReadEncodeSettings` reads `--kanji`, the level, `symversion` in 0 to 40 and `mask` in 0 to 7. The margin defaults to whatever the render settings carry, for both the single-symbol path in `ReadOptions` and the batch path in `ReadBatch`. To expose Micro QR I need a new switch in the `Options` table. I'll give it the short letter `M`, which is free. `EncodeSettings` needs a `micro` flag for the encode side to act on. The encode side will probably branch to `EncodeMicro` inside a shared `SymbolRun::Encode`, and it will word the "does not fit" message as a Micro QR symbol in M-something.

Micro QR has smaller ranges, so the existing checks must narrow when the flag is set. Version goes to 0 to 4, keeping 0 as "choose the smallest", and mask goes to 0 to 3. The plain range message would then say "from 0 to 4" with no hint of why. So I'll let `SetInteger` take an optional context suffix and pass " with --micro". The caller has to put it together, but that beats a separate micro-only integer reader that would duplicate the parsing. The default stays empty, so every other call site keeps its current wording.

Defaults need care. The full-QR level default may not suit Micro, so when `--micro` is given I'll reset `ecLevel` to L before `SetLevel` runs. An explicit level still wins. I'll also set `maskPattern` to -1 so the encoder picks the mask, unless `--mask` is given. Level rules get their own check after the integer checks pass. H doesn't exist in Micro QR. Q exists only in M4, so I'll refuse Q when the version is fixed at 1, 2 or 3, and allow it for version 4 or 0. With 0 the encoder must then land on M4 or report that nothing fits. That is the encoder's job, and the shared "does not fit" message covers it.

The quiet zone is similar. Micro QR asks for two modules, half of QR's four. I'll set the margin to 2 under `--micro` before the `--margin` read in both `ReadBatch` and `ReadOptions`, so an explicit `--margin` still overrides it. The batch path returns early from `ReadOptions`, which is why both places need it.

Two combinations have to be refused in `CheckContentCombination`. First, `--eci`: Micro QR has no ECI mode, so it cannot declare UTF-8. Second, `--compose`: the composed window picture is built around a full QR symbol, so asking for Micro there makes no sense. The batch row encoder already routes through `SymbolRun::Encode` and the shared message. Its compose branch presumably never sees micro once this check holds, but I should still confirm that batch runs reach this check.

Tests should pin down several things. `-M` and `--micro` parse. Versions 5 and up and mask 4 are refused with the "with --micro" wording. Level H is refused. Level Q with `-v 2` is refused, while Q with `-v 4` or no version is accepted. The level defaults to L and the mask to automatic. The margin is 2 by default and follows an explicit `--margin`. `--eci` and `--compose` are each rejected alongside `--micro`. The reader round-trip tests for Micro symbols already check version, level and mask on the encode side.